The code breaks the naming convention in its local variables. Most use PascalCase, but some are lowercase, such as `index` in the `ExpectLookups` test helper. The mix makes the code harder to read and review. Locals should follow the convention consistently, with no change in behaviour.

In the test helper `ExpectLookups`, the result of `Lookup.FindIndex` goes into a local named `index`. The helper then compares it to `c.Index` with `EXPECT_EQ`. Most of the project names variables in PascalCase, with one-letter names like `c`, `r`, `g` and `b` as the exception. The neighbouring lookup code has the same drift: `slot`, `best`, `grey`, `pal` and `entries` are all lowercase. So this is a mechanical, convention-only rename to `Index`.

The rename is purely local. `Index` does not collide with the `c.Index` member, because that is accessed through `c`. Nothing else in the helper refers to the variable. The single-letter names stay lowercase, matching the loop variables elsewhere. No new test is needed. The existing lookup cases should build and pass unchanged, and that shows behaviour is untouched. The sibling files get the same treatment, and their members need a separate look for consistency.